Today the thumbnail strip makes a hidden label widget for every row. With thousands of pictures this costs memory and makes scrolling and repainting slow. The strip should instead draw only the rows that reach the visible part of the container. To do that, the geometry helpers must be able to say which row indices cross a given vertical span.

The geometry header keeps row positions in twips (rowTop, containerTop, scrollMaximum and the rest), but nothing yet turns a span of the container into row indices. The new canvas draws only the rows in view, and it also needs to decide whether it is still waiting for thumbnails in that area. Both need a first and last row for a twip range. Asking each row whether it intersects would bring back the per-row cost I am trying to remove. Since rows sit at a fixed kRowPitch, dividing is enough.

I will floor fromTwips and toTwips divided by kRowPitch, then widen the range by one row at each end. That covers pixel rounding and a label that hangs below its own pitch. I clamp the first index at 0 but leave the last unclamped, so callers must limit it to the real row count. A test should check spans at exact pitch boundaries, a span starting at 0, and one starting partway into a row.